On the chart wheel, the chosen planetary nodes can be drawn over the glyphs of nearby bodies, and sign glyphs on the diagonals can run past the zodiac ring's rims. Redrawing the wheel at every rotation tick should repaint only the wheel, once, without disturbing the controls beside it. Each wheel should stay readable and turn smoothly.

The file's opening comment ends with the outer ring: a cusp or body without a number of hours, such as an undefined ascension or the mean Lilith, is left out of the drawing and of that ring's stacking. It says nothing about where the nodes go or how big the sign glyphs are. I plan to place the nodes through the bodies' own stacking, one ring further in for every body close by, rather than giving them a fixed radius that collides whenever a planet sits near them. A sign glyph keeps its 500-twip cell where that fits between the zodiac ring's rims. Where a diagonal would push it past them, I draw it smaller about the same centre, so its position does not move.

Each wheel becomes one CanvasDrawing, so the picture box repaints only the changed area, once, at its end. The picture box's header needs the same note. A test should check that no node glyph overlaps a body glyph when several bodies are close together, and that the diagonal sign glyphs stay inside the rims. bench/BenchRuota.cpp should time one whole wheel and one rotation tick.